A negated bracket group that contains '|', such as "*.[!ps|PS]", is wrongly split into '|'-separated alternatives. The pattern then selects the very names it should exclude. A negated group should keep plain fnmatch meaning, with '|' treated as one more excluded character.

The NamePattern constructor finds a bracket group through GroupEnd and takes its inner text. If that text contains '|', it splits the text into words with SplitWords and appends each word to every existing alternative. It does not first check whether the group is negated. So "[!ps|PS]" expands into the words "!ps" and "PS". The "PS" alternative then matches "a.PS", which the group was meant to leave out. Negated words have no sensible meaning anyway. The fix is to treat a group whose inner text starts with '!' or '^' as negated. Such a group is not expanded and stays an ordinary fnmatch character class, with '|' inside it as one of its characters. I am assuming GroupEnd already handles a ']' right after "[!" as part of the group, and that inner can never be empty when close is found. Both assumptions still need a check.

The class comment in the header should state that negated groups keep fnmatch's meaning. The tests should pin down several cases. "*.[!]|x]" should reject ']', '|' and 'x', and should accept 'y'. The '^' form should behave the same way. "*.[!ps|PS]" should reject "a.PS" and accept "a.c". In "*.[!][|x]", the '[' belongs to the group and does not open a new one.